After an import run there is too little to report on. For each archive the result keeps its signature, export number, state and totals, but not when it was exported, which client and database it went to, how its signature was judged, whether it was re-imported on request, or which tables received rows. The run has no start time or duration. While a run is under way, the progress shows only row positions, not the running counts of appended, updated, deleted or conflicting rows, nor the target of the current archive. A post-run report and a live progress view need all of this, so both the result and the progress should carry it.

Today `ImportAll` sets only the archive name, its number and the count on `progress_` before each archive. `ImportArchive` copies `Signature` and `ExportNo` from the header into the archive, but reads `client_name` and `database_name` into locals that only go to the log. The trust verdict is logged, and it becomes `Reason` only when it is refused. `JudgeExportNo` logs the redelivery warning and then forgets it. `MergeInTransaction` copies the merge counters into `archive.Counters` only once the merge ends, so the progress callback never sees running counts. `Run()` records no time at all.

I want every fact a report needs to land on `tImportedArchive` or `tImportResult` at the point where the session already knows it. `ExportTime` is set beside `ExportNo` in both places the header is read, including the branch that skips an archive because its signature failed earlier. `Client` and `Database` are set once the definition row is read. `Trust` takes the verdict text. `Verified` is true only when the signature was not refused and `trust.Checked` is non-null, so an archive accepted without a check is not reported as verified. `Redelivered` takes `what` only on the path where the archive is merged anyway.

The per-table breakdown is the harder part. The rules' counters cover the whole archive, and the `OnAfterRow` lambda already handles cancel checks, progress and event processing. Rather than add per-table bookkeeping to it, I will use a separate report tap, built from `result_`, the archive name and the connection, and installed on the merger and the rules. It yields `Tables(structure, rules)` in the structure's order once the merge is done. `Install` is called after `OnBeforeTable` is chained but before `OnAfterRow` is assigned, so the tap must not count on wrapping `OnAfterRow`. I need to check that when I write it. For live counts, the row callback copies the archive's `processed` and `refused`, plus the rules' merge counters, into `progress_.counters`. It does this only when a progress option is set, so a run without a progress option does no extra copying per row.

There are several edge cases. A failed archive that gets reset must clear `Tables` along with its counters and warnings. At the start of each archive, the progress must clear `client` and `database` and reset `counters`, or the previous archive's values would show. It also takes `run_counters` from `result_.Total`. The new archive-begun callback therefore fires twice for an archive whose definition is read: once at the start, with the names empty, and again once the definition names the client and database. For timing, `Started` uses wall time, while `Seconds` uses `steady_clock` so a clock change cannot distort it. The clock must stop both on the early return when the log is cancelled and on the normal path after the catch.

Other files have to change too: the result header gets the new fields and the per-table struct, the progress struct and run options get the new members, and the host needs `ClearLabels`. I call `ClearLabels` after the trust check, because from then on the table label should name the tables the analysis reaches, not the archive. The error window can then read the run outcome.

Tests should pin down the following. An imported archive carries its client, database, export time, trust text and `Verified` flag. `Tables` lists only tables that received rows or conflicts, in structure order, with the right counts. A failed archive ends with empty `Tables` and zero counters. `Redelivered` is set only for an archive merged on request. The progress callback sees the names after the definition is read and counters reset between archives. `Seconds` is filled even when the run is cancelled at the log prompt.